At start-up the tool bar should wait with only "Сохранить", "Отменить" and "Повторить" off. Today "Вставить" and the reordering buttons follow the clipboard and selection from the first moment, and the status bar shows a canvas size with no canvas. The start state should match the intended look.

The constructor currently calls ViewChanged() near the end of its setup. That applies the usual rules straight away: "Вставить" follows the clipboard, the two reordering buttons follow the selection, and probably the canvas size goes to the status bar. The intended start state is different. The rules should hold only from the first change of the view on. Until then every tool-bar command except the three should look available, and no size should be shown. So instead of ViewChanged() I call the pieces I need: UpdateActions(), then enabling actPaste, tbBringToFront and tbSendToBack. Next, panel1 is shown only when the canvas is not empty, and then UpdateSaveEntries() and UpdateTitle() run. I am not changing ViewChanged() itself, because every later view change must keep its rules.

Since "Вставить" is now enabled on an empty canvas, N22Click has to return early when the canvas is empty. It should not build anything from the clipboard. The reordering handlers with nothing selected still need a look, to confirm they do nothing.

The test should pin down several things. Only the three commands are disabled at start. Status-bar section 1 is empty. Clicking paste with an image on the clipboard, and clicking either reordering button, opens no dialog.